When the output path names an open descriptor indirectly, the conversion should be written through that descriptor exactly as the shell opened it. A common case is a link of the user's own that points at /dev/fd/3, where the descriptor's file has already been removed. No stray file should appear beside it, such as one named "gone (deleted)". A name for a descriptor that cannot be written, such as /dev/stdin opened for reading, should fail with "Could not open /dev/stdin for writing. [9]" and exit status 1. The tests should pin down both behaviours.

The hostile test DescriptorsAreWrittenAsTheShellOpenedThem already covers a file the shell opened with ">>" under a name longer than 64 bytes. It also covers a removed file that is still open on descriptor 3 and is written as -o=/dev/fd/3. For that case it expects the text to come back through cat /dev/fd/3 and the folder to hold only two entries, in.seq and the long log. What it does not check is an output name that reaches the descriptor through a symbolic link of the user's own. In that case the program has to follow more than one step: link, then /dev/fd/3, then the removed target. If any step is treated as an ordinary path, the program can end up creating "gone (deleted)" in the folder.

I am changing the removed-file case so that the script itself makes the link. After rm gone it runs ln -s /dev/fd/3 link and passes -o=link. The progress line then reports "link", and the folder should hold exactly three entries: in.seq, the log and link. A fourth entry would mean the program wrote to a name taken from the resolved path instead of using the descriptor. I also write the expected text inline in each assertion rather than keeping a shared local.

In the standard-streams table I add one row: /dev/stdin used as the output. The run must report "Could not open /dev/stdin for writing. [9]" after the progress line and exit with status 1, so a read-only descriptor is refused rather than reopened as something else. That loop still skips names beginning with '/' on Windows, and I only reword its comment. Whether the path resolution in the program itself already handles the link case still needs a look.